Start-up is slower than it needs to be because the process-wide reachability instance loads the system network-information backend (plugins, GIO, D-Bus) as soon as it is first used. That costs tens of milliseconds before the app can show anything. The shared instance should answer from its fallback during start-up and pick up the real system status shortly afterwards. Instances built explicitly for the system or for manual control should behave as they do today.

Today the constructor takes a Source of System or Manual. For System it calls systemBackend() right away, connects reachabilityChanged and transportMediumChanged to refresh, and then records m_last from status(). shared() builds its instance with Source::System, so whoever first asks for reachability during start-up pays for loading the backend. I don't want to make System itself lazy, because explicit System users and tests may expect the backend to be present after construction. So I'm adding a third source, SystemLater, and having shared() use it. Its constructor schedules a QTimer::singleShot, with the instance as its context so it is cancelled with it, which loads the backend a fixed delay after construction, once the event loop is running. Until then m_backend is null and the fallback status answers.

I'm moving the attach logic into a public attachSystemBackend(). It returns early for Manual instances and when a backend is already attached, which makes a second call harmless. When a backend does attach late, I call refresh() afterwards so that a status that differs from the fallback is announced. I need a m_followsSystem flag to tell Manual apart from the two system sources. Tests should check three things: the shared instance has no backend and answers from its fallback right after creation; after the delay, a repeated attach changes nothing; and a Manual instance never gains a backend.